The GSF export code keeps its own copy of the bit value that marks a ping as invalid in the ping flag word. It should follow the multibeam filter's own definition of that bit. Otherwise "ignore invalid pings" quietly stops marking the right pings if the filter ever changes its ping-word layout.

Right now the export file declares its own kPingInvalid = 0x10000, with a comment saying the multibeam filter's ping validation sets it. EditPing reads the ping word through kPingFlags. When o.ignoreInvalidPings is on and that bit is set, it ORs gsf::kPingIgnore into the record's ping flags and counts the ping. The trouble is that the value is duplicated. The filter side is the real owner of the bit, and its header comment only pointed at MultibeamFilter rather than naming it.

I am adding kPingFlagInvalid (and kPingFlagFlyingRan for 0x20000) next to the beam flag constants in the Multibeam namespace. The export then uses Multibeam::kPingFlagInvalid and I drop the local constant. The value stays 0x10000, so behaviour does not change. The file probably already sees that header, which I should confirm. Other places that hard-code 0x10000 or 0x20000 still need a look. A test should check that a ping with that bit set, under ignoreInvalidPings, gets kPingIgnore and raises pingsIgnored.